The placeholder test for the shortcut recorder field depends on the machine it runs on. It checks that the grey Chinese placeholder leaves enough ink in the field. Under the offscreen platform no Chinese font is available, so the glyphs may not be drawn at all, and the test fails for reasons unrelated to the widget. The test should render real Chinese glyphs on every machine. When it fails, it should report enough to diagnose the failure.

Today the placeholder test counts ink pixels with inkPixels and requires more than 80. Under the offscreen platform, Qt loads fonts from a single folder, and that folder has no CJK font. The eight Chinese placeholder characters can therefore come out as missing glyphs or nothing, so the count depends on the environment rather than on the widget. My fix is an initTestCase that registers Noto Sans CJK from its installed path with QFontDatabase::addApplicationFont and sets it as the application font. The rest of the program probably falls back to this same font, so the text width and ink also come closer to the real thing. If the font is missing, addApplicationFont returns a negative id, and I fail with a QVERIFY2 that names the fonts-noto-cjk package, rather than letting the ink check fail in a confusing way.

I set the font once for the whole class, not inside each data row. This test only needs CJK glyphs throughout, so no restore is needed. The ToastHost test gets the same treatment. The settings dialog test sets the font per test and restores it with a scope guard, because the other tests there need the original font. I also add the field's width and height to the failure message, so a low ink count can be told apart from a field that is sized wrong.